The host tool's source no longer compiles. The usage text printed by printUsage has two string literals that are broken across a raw line break in the source, which C++ does not allow. The usage text for the bench and load-bench commands should build and print on separate lines, as the other commands' lines do.

In printUsage, the literals for the bench and load-bench lines end with a real newline inside the quotes, with the closing quote at the start of the next source line. An ordinary string literal cannot span a source line, so the compiler reports it as unterminated. The other usage lines, such as gui and sounds-like-tape, end with the escape sequence \n before the closing quote. So the intended text is plainly a newline escape that got turned into a literal line break.

I'll put the \n escape back and close each literal on the same line. The last literal keeps its closing parenthesis and semicolon. Switching to a raw string literal would also compile, but it would clash with the rest of the block, which joins adjacent quoted pieces. The printed text stays the same apart from building again. To check, the file should compile, and the usage output should show bench and load-bench as two separate lines with a trailing newline at the end.